The cached-drawing keys across the tile grid, icons, groups, wallpaper and page compositing each mix their inputs with a different hand-rolled multiply-and-xor formula. Some of these overlap fields or drop precision, so distinct visual states can produce the same key and show a stale cached image. All these keys should combine their inputs consistently and distinguish every input.

In TilehallGridView::drawnKey each cell with an item takes the app's or group's artKey, multiplies it by an FNV-style prime, and xors in the position scaled by 64 and truncated, with y shifted left by 24. The x and y bit ranges can overlap, so different positions can cancel. Moves smaller than 1/64 vanish. Visibility is an xor with a fixed constant before a final multiply. Each per-cell value is then added to key. The other key functions use the same prime with their own layouts, so this is a repeated weakness. It is not one isolated bug.

I'll replace every formula with qHashMulti over the raw inputs: artKey, the x and y as doubles, and isVisible. Seeding each with 0 or the running key and hashing the value types directly removes the truncation and the field overlap. I keep the outer sum, so the cell order still does not matter. The groups, icons, wallpaper, background and page keys change alongside. A test should check that moving a cell, changing its visibility, or giving two cells each other's art at their positions all change the key. It should also check that an unchanged state gives a stable key.